Hosts that list or check the output formats, such as the command-line tool, keep their own copy of the format names and of which library feature each one needs. That copy can drift from what the library writes. The header should publish the names in its OUTPUT FORMATS table's order, and trimlet_has(".png") and the like should say whether this build writes that format.

Right now the header documents the OUTPUT FORMATS table only in a comment. The test parses it with format_table(header_text()) and checks that every name in a row writes, by format name and by extension, when the row's feature is built. The CLI keeps a separate FORMATS array that pairs each name with a feature string like "avif-write", so a change to the library's table goes unnoticed there. I'm adding two initializer-list macros, one with every accepted name and one with each format once. I'm also letting trimlet_has take a dotted extension, so hosts need no feature mapping at all. I prefer this to exporting the feature mapping, because the mapping is exactly the part that drifts.

The header test has to tie these to the parsed table. Every row's names, concatenated in order, must equal the all-names list. Each row's last name must equal its entry in the formats list, since "jpg", "jpeg" collapses to "jpeg". For each name, trimlet_has on ".name" and on its upper-case form must equal whether the row is built, which pins the ASCII case-insensitivity. The names the table rejects, which already fail with TRIMLET_ERR_UNSUPPORTED, must get 0 from trimlet_has as well. The CLI then builds its lists from the macros, and its other uses of the old lookup still need a look.